The GLUT window's public header exposes test-only controls: the manual-loop flag, frame capture, the frame read-back, pass() and reshaped(). Any app code can therefore poke the window loop. Those controls should be kept out of the app-facing interface and be reachable only by tests and the window's own callbacks, with the exit-path runner still able to step its window by hand.

Right now ofAppGlutWindow has public manualLoop and capture fields, a public pass() and reshaped(), and lastFrame() returning a member frame. The exit-path runner sets glut.manualLoop and calls glut.pass() directly, and the GlutApp test helper does the same. I am making pass and reshaped private and adding a friend access struct so the GLUT callbacks in the window's source can still reach them. The manual-loop flag, the capture flag and the last frame become file-level state there, and tests get free functions declared in an internal header: ofGlutSetManualLoop, ofGlutPass, ofGlutSetCapture and ofGlutLastFrame. That means the public header cannot stay as it is with only a narrower include.

In this file I switch the includes to ofAppGlutWindowInternal.h and ofAppRunnerInternal.h. The close path calls ofGlutSetManualLoop(true) before ofSetupOpenGL and uses ofGlutPass() as its pass. ofGlutPass does nothing while no window is current, so I have to check that ofSetupOpenGL makes this glut current before the first pass runs. A test should confirm the close path still steps and exits the same way as before.